A backup snapshot copies every file into a temporary folder before the archive is written. That folder may live in memory and on a different disk from the snapshot folder. If the program is killed mid-snapshot, leftovers stay behind. Snapshot working copies should be kept on the archive's own disk. Copies from an interrupted snapshot should disappear at the next start.

Right now schreibenIntern creates a default QTemporaryDir and copies each entry there. libzip reads those copies only when the archive is closed. The system temp location may be a RAM-backed filesystem, so a large snapshot can fill memory. It also means the copies sit on a different disk from the one libzip writes the archive to. I want the working folder beside the target file instead, named from a fixed prefix plus XXXXXX. If that folder can't be created, I fall back to the plain temporary dir. Holding it in a unique_ptr lets me swap it and keep the existing `arbeit` reference code unchanged. QTemporaryDir removes the folder itself when the snapshot finishes normally.

A kill skips that cleanup. So unterbrocheneAbschliessen, which already runs at start, should also remove any directory in the snapshot folder matching the prefix. These names start with a dot, so the listing needs QDir::Hidden. The test should check three things. After a snapshot, no such directory remains. A planted hidden folder with a file inside is removed, and the result is still Nichts. The file count stays at Sicherung::behalten.